Today, checking whether a declared name is usable happens in several places, each in its own way. DIM and CONST each reject non-name tokens themselves, with their own allowances. Nothing refuses a procedure's second parameter or local of the same name. The "is ilegal name" message is built separately in each spot. Every declaration should get one consistent check on the name token, with the same errors everywhere, including "Duplicate var name" for a repeated local.

At present ClaimName takes the name as a string and only knows about clashes with declared names, assembler names and hidden parameters. Whether the token is a name at all is checked by some callers. ParseDimVariable tests IsNameToken. ParseConstDefinition allows true, false, on and off. DefineConst calls ClaimName on a name it is handed, so it never sees the token. Nothing compares a new local against its procedure's other parameters. I'm changing ClaimName to read the current token itself. It then rejects a keyword, number or text up front. A handler is exempt because a vector keyword such as int0 names it, and a constant may still use those four keywords.

For kLocal it also looks for a same-named parameter or local of the current procedure and reports "Duplicate var name". Callers stop passing the name. DefineConst drops its own claim, and ParseConstDefinition claims first but still reads the value, defining nothing when the claim fails. The DefineConst test should now claim through the token and expect a second claim to fail, with TokenIndex unchanged.